When the diary reads a large document in the background and something fails partway, such as memory running out, the exception escapes into the event loop. The read should instead be abandoned cleanly and the user shown a message, so the program keeps running.

Today DocumentReader::start() queues step() through a zero-delay QTimer::singleShot. When step() has more blocks to read, it queues itself the same way. Each of these calls runs straight from the event loop, so nothing catches an exception thrown while the text is gathered. An out-of-memory failure while building m_text would leave the event loop, and probably end the program. I'll route both queued calls through a new stepGuarded(). It runs step() inside platform::runGuarded and, if a message comes back, calls cancel(). That clears m_running, m_text and m_block, and then hands the message to the failure callback the owner set.

I don't put the guard inside step() itself, because readAll and any direct callers should keep their own handling. The callback may be unset, so I check m_failed before calling it. The window sets it to show the message through env().message. A test should force a failure during a step and check that running() is false, the done callback never fires, and the failure callback receives the message.